Several test files no longer match what the project's code formatter produces. Some hand-aligned expectations, such as the four-row outline expectations in the WritePartOutline tests, are laid out differently from the formatter's layout, and a few lines in neighbouring test files run past the column limit. The tests should be laid out exactly as the formatter would leave them, so that a formatting pass makes no further edits and later reviews show only real changes.

In KeepsTheShortPisResidues and SwingsAnOffsetPartAboutThePlacementPoint, the expected Rows are written by hand, one string per line, aligned under the opening brace as the first argument to EXPECT_EQ. The formatter does not keep that layout. It breaks right after EXPECT_EQ( and packs as many strings onto each line as fit within the limit. So every formatting run wants to rewrite these two tests, which is noise in any change that touches the file. The other test files have the same kind of drift: lambdas passed to captured that the formatter wants on a single line, and EXPECT_EQ calls that are too long.

I considered keeping the one-row-per-line layout and protecting it with formatter-off markers. I decided against it, because scattering those markers through small test files costs more than it gains. The packed layout puts two outline segments on one line in places, which reads slightly worse, but it is stable under the formatter. I'll accept whatever layout the formatter produces rather than tune it by hand.

Behaviour must not change. Every expected string, including the signed zeros such as "-0.0000" and "0.0000 -0.0000", has to stay byte-for-byte the same. The arguments to outline, namely (-2, -5, 10, 4, 90) and (0, 0, 10, 4, 0, 10, 0, 90), must also stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should report nothing left to change.